Renaming a project while the library folder is gone (disk unplugged, folder moved away) should fail with a clear "not found" error, just as creating a note already does. Today it can update the records anyway, and once the library returns they no longer match the folder, which still has its old name.

In createNoteFiles I check for the library folder inline. I take libraryFolderURL(), ask FileManager::directoryExists, and if it is absent I return a PlatformError built from ENOENT with the library's path. This happens before createDirectory runs with IntermediateDirectories::create, so a missing library is never recreated. renameTDProject needs the same guard in its branch that does not move the folder. Otherwise it renames records while the folder stays under its old name somewhere unreachable. Copying the three lines a second time would let the two checks drift apart. So I move the check into TDDirectoryPath::libraryFolderMissing, which returns an optional error, and call it from both places.

The helper also handles an invalid library URL by passing an empty path instead of calling path() on it. A test should make the library folder disappear and check two things. Creating a note must fail with ENOENT and must not recreate the folder. The non-moving rename branch must also fail and leave the records as they were.